The transmitter's c0, c1 and cm1 entries are declared only as bounded to a user range. That hides what the model actually does with an out-of-range setting: it limits the value to the nearer bound instead of rejecting it. The parameter table should record this for those three cursor settings, so that anything reading the table describes the model truthfully.

Today kParameters declares c0 with Whole().Bounded(0, 31), and c1 and cm1 with Whole().Bounded(0, 15). Bounded only sets the range a user may set. It says nothing about how the model treats a value outside that range. The c0 description already says a sum c0 + c1 + cm1 above 31 uses the last table entry, so the model limits rather than fails. The spec struct now has a clamped flag for this, described as the model limiting a value beyond the range to the nearer bound, and a Clamped(lowest, highest) builder that calls Bounded and then sets the flag. I use Clamped with the same ranges on the three cursor settings. The minimum and maximum stay the same and only the flag changes.

I leave the three sign parameters on Bounded(0, 1). I don't know that the model clamps those, and marking them would claim behaviour I can't back. Whatever consumes the table, such as a parameter-string checker or generated documentation, probably still needs a look to make sure it honours clamped. A test should check that c0, c1 and cm1 report clamped with their old bounds and that the signs do not.